When a volume is shown in the image viewer, the reformatted planes of a series with uneven spacing (for example 2.8 × 2.8 × 5 mm across 60 slices) do not quite fit their window. The picture is drawn reaching half a pixel past the outer pixel centres on every side, but the fit ignores that margin, so edges get clipped. The loss is worst along the coarse 5 mm axis. Every plane, in every window shape and for both plain and rotated acquisition frames, should fit whole in its window, touching it on the tighter side.

Right now `sliceCorners` builds a slice's outline from the first pixel centre, the matrix origin. It reaches `(width - 1) * pixelSpacingX` along the first column of `slice->matrix` and `(height - 1) * pixelSpacingY` along the second. That is the span between outer pixel centres. The renderer draws each pixel as a full cell, so the picture runs half a pixel further on every side. Whatever fits or frames the view from these corners, probably the viewer's fit-to-window, works with an outline one pixel too small in each direction. After scaling, the image spills over the window edges. With a fine in-plane spacing the overflow is small. On a sagittal or coronal plane of a tall series, where one direction steps 5 mm, half a pixel becomes several screen pixels and visibly crops the picture.

The fix belongs in `sliceCorners`, not in each caller. I can pad the fitted size by a pixel, but then every other user of the corners still disagrees with what is drawn. Better to make the corners describe the drawn picture. I shift the origin back by half of `pixelX + pixelY` and span `width` and `height` whole pixels. Then fitting, and anything else that asks for the slice outline, agrees with the rendering. Other callers of `sliceCorners` still need a look. Any that wanted pixel-centre extents, picking for instance, would now be off by half a pixel.

For the test I want tall series rather than the existing cubic volume, so the two in-plane spacings differ per axis. I also want two frames. One is the identity. The other is an axial acquisition, where rows run left to right, columns front to back and slices climb, so the slice matrices are rotated and the fit cannot lean on axis-aligned assumptions. I check three windows: wide 808×508, tall 508×808 and square 400×400. That way both the width-limited and the height-limited branches run.

In the test, for each axis I take `getShownSlice`, map the four drawn corners through `s->matrix` and `worldToScreen`, and take the screen bounding box. I compute the corners myself, running from minus half a pixel to `width - 0.5` pixels, rather than calling `sliceCorners`, so the test does not trust the code under test. The box must stay inside the window within half a screen pixel of rounding. One of its sides must also span the window to within a pixel, so a fit that merely shrinks the image too far still fails. A `SCOPED_TRACE` naming window, axis and frame keeps failures readable.